The plugin needs new global settings: delays counted in note values instead of milliseconds, and program changes that select chord slots. These settings must be saved in the plugin state and restored with it. Older versions must still load new states, and new versions must still load old ones.

Today the state holds a body that ends with the controller list. The owner interface lets a plugin write and read its data inside that body through WritePluginData and ReadPluginData. If I put the new settings in there, older readers would probably fail on fields they don't expect. Anything appended after the controller list is something older readers never reach. So I'm adding two hooks to the owner interface, WritePluginTail and ReadPluginTail, both marked "[any] but [audio]" like their neighbours. They get empty default bodies, so owners that have no tail need no change. I make them non-pure for the same reason.

The state store calls the write hook after the final list end. On read, it calls the read hook only when the reader isn't at its end and the next value is a list. That way states from earlier versions load without trouble. The plugin's tail writes only settings that differ from their defaults, and writes nothing when every one is at its default. Tests should pin down these cases:
- a state written by an older version, with no tail, loads with the settings at their defaults;
- the non-default settings survive a round trip;
- a state whose settings are all defaults ends right after the controller list.